The host tool's subcommands, such as `clock` and `talk`, print only human-readable text. That makes their output hard to parse from scripts. I want a `--json` mode that prints one JSON object per line, each tagged with an "event". Driver log lines should be available in that form too, and log text must also be able to go to a stream other than standard output.

Today PrintLogLine always writes "[level N] text" to stdout with printf and then flushes stdout. A subcommand that wants machine-readable stdout has two poor choices for log lines: mix them in as plain text, or drop them. I am adding a JSON counterpart that emits {"event":"log","level":N,"text":...} as a single line. It builds the text through a shared JsonString helper, so quotes, backslashes and control characters in driver messages do not break the object. Declaring that helper once in a header and reusing it beats hand-escaping in each command.

I am also giving PrintLogLine an output stream parameter that defaults to stdout, so existing callers keep their behaviour. The flush moves to whichever stream is written. This lets a JSON-mode command send plain log text to stderr if it wants. The header needs <cstdio> for std::FILE. A test should check that text containing a quote or a newline produces one valid JSON line, and that the default call still prints the old format.